In the pressure window, a molar volume just above the displayed minimum can still produce no pressure. For pure water the equation of state has no pressure between the minimum shown in the hint and the slightly larger lowest volume of the hard-sphere term. Such volumes pass the check today. They should be refused with a clear message, the same way the isochore window refuses them.

Right now calculate_Action only refuses a volume when it is not above Globals::Vlimit(Globals::fraction), and the warning says the volume must be above the minimum value. For water, the hard-sphere repulsive term has its own lowest volume, which lies a little above Vlimit. Between the two, the equation of state has no pressure. So a volume like 7.12 gets past the guard, and the window probably shows a meaningless result. The minimum in the hint stays Vlimit, so the warning can no longer promise that anything above it works.

I'll use the shared pvt::HasPressure(fraction, V) check, which the Isochore window also uses for both calculate and export. The pressure window then makes the same decision as the isochore window instead of comparing against one bound by hand. The message becomes "molar volume too small, no pressure", and the comment explains that the admissible volume can sit above the hinted minimum. The test should check 7, Vlimit exactly, 7.12 and the repulsive lowest volume exactly. All four must give the warning with an empty Result and an empty warning1. The next double above the repulsive lowest volume must give a result.